Searching notes does not find words that sit in the footnotes, endnotes, comments or text boxes of a rich-text note. A user who searches for a word they wrote in a footnote gets no hit, even though the word is plainly part of the note. Search should find such text where it stands. Headers, footers, hidden text, bookmark names and shape property names should still not match, because the user does not see them as the note's text.

The RTF reader now keeps notes, comments, headers, footers, shapes, bookmarks and unknown "{\*...}" destinations as objects that hold their group as read. So the searchable text of a note probably no longer contains the body of a footnote or annotation unless search reads into those groups. I expect the unicode search has to walk into notes (\footnote, including \ftnalt endnotes), \annotation and \shptxt text, and skip \header, \footer, \v hidden runs, bookmark destinations and \sn/\sv shape properties. Whether the search side needs work, and how much, still needs a look. Matching on the document's visible plain text alone would miss the note bodies. Walking the whole raw RTF would wrongly hit header and bookmark words.

The test pins down each case in one note called "parts". It checks a footnote word written with a Windows-1252 escape (Fußnote, matched case-sensitively). It checks Cyrillic written as \uN with \uc1 fallbacks, which should match alongside the "ru" note, and also case-insensitive matches for the endnote and the comment. It checks both paragraphs of a text box, "Textfeld" and "zwei", and that body text still matches. It checks that none of these match: the header "Kopfzeile", the footer "Fußzeile", hidden "verborgen" inside the comment, the bookmark name "Lesezeichen" and the shape property "shapeType". The comment above the new test should say what was wrong and what holds now, like the other tests in this file do.